When the chosen language pack exists but cannot be used, the program behaves badly. If the pack cannot be read or is too large, every caption comes back empty, which breaks code that compares shown texts. The same failure is also written to the error log again for every caption. Pipes, devices and unreadable packs fall back to English without any trace in the log. A pack name saved with trailing blanks is not found at all.

Wanted: any unusable pack acts as no pack, so every text is in English. It is logged once, naming the pack and the cause. Trailing blanks in the name are ignored.

Today `SetCaptionfromINI` builds the path from `appDir_`, "/Lang/" and `settings_.languageFile`, then checks it in stages. If `QFileInfo::isFile` is false, it returns the English default silently; that covers a missing file, the Lang folder itself, a pipe and a device. If `open` fails, as for a file without read permission, it also returns English silently. A read error, or content over `kMaxPackBytes`, throws a `PackReadFailure`. The catch turns that into a log record and the function then returns an empty string. Every caption reads the pack afresh, so one broken pack produces an empty text and a fresh log line for each caption shown.

The fix is to treat "exists but unusable" as its own case, separate from "no pack". A missing path or a directory stays silent English. Anything else has to open as a regular file. For that I reuse `openRegularFile` from `platform/WholeFile.h`, the helper the settings reader now uses so that a pipe cannot block. It probably refuses non-regular files and reports a cause; its exact wording still needs a look. Open failures, read errors and oversize content all go through one new `logUnusablePack(path, cause, number)` and then return English. The `PackReadFailure` struct and its catch then have no use and go away. The `std::exception` catch stays as it is.

I handle logging once per trouble in the reader and not in the caller. The reader keeps the last record it logged, `lastUnusablePack_`. Since `SetCaptionfromINI` is const, that member must be mutable and declared in the header. Comparing the whole record has useful effects: a different pack, or a different cause for the same pack, is logged again. The same trouble asked about by twenty captions is logged once. The record names the pack path and the cause, for example "larger than 8 MB", and carries the `QFileDevice` error number: `OpenError` for a refused open, `ResourceError` for size, and the device's own error for a failed read.

Only trailing spaces and tabs are dropped from the name. A name like "Test.ini." must still miss, so I do not use a general trim. An empty name after chopping still names the Lang folder and yields English through the directory check.

For tests, the pipe case moves out of the no-pack test into a new test. That test makes a pipe, a link to /dev/zero, a link to /proc/self/mem (opens but every read fails), a file one byte over 8 MB, and a write-only file. The write-only case is skipped when running as root, and any case that cannot be made is skipped too. Each must give the English text on repeated calls and leave exactly one log record naming the pack. A second test feeds "Test.ini  " and "Test.ini\t " and expects the pack to be read, while "Test.ini." gives English. The old test expecting an empty caption is replaced.